Today a user who finds a file in search results can only download that one file. There is no way to take the whole folder it sits in. Fetching a peer's directory of many files therefore means clicking through results one at a time, and the folder structure is lost. I want a "Download Folder" action that fetches every file the peer shares below that folder, with its subfolders kept, as a single grouped download that shows its progress. Clearing ended downloads should clear finished folder groups as well, and the user should be told when a folder download starts or when nothing was listed.

Right now Transfers owns the Downloader, the running list, the ended list and the resume store. It starts one download per shared name through m_downloader.startDownload. Nothing groups downloads. There is also nothing that can ask a peer what lives under a folder. So a folder download needs two new parts: a listing step that browses the peer, and a group object that starts each file, tracks it and reports the group's state. I am adding a FolderDownloads member, m_folders, and a FolderListing that uses m_search to browse the peer at the given address and nickname.

I keep FolderDownloads free of any dependency on Transfers by handing it a Context of callbacks. The start callback goes to m_downloader.startDownload and passes a subfolder, so the tree is rebuilt on disk. The cancel callback goes to cancelDownload. The find callback maps an id to a Download. This keeps the group logic testable in isolation, and FolderDownloads reaches the downloader only through the callbacks Transfers gives it. For find I check the last entry of the ended list first. A download that has just ended is found there, and lookups on every downloadEnded signal then avoid walking a long ended list. Otherwise it falls back to download(id).

Wiring: downloadEnded goes to m_folders, so a group can mark a file finished or failed. m_running's dataChanged goes to downloadsChanged, so group progress follows byte progress. m_folders is built after the downloader and the lists in the initializer list, which its callbacks need. The listing is heap-allocated with this as parent. When it emits listed, downloadFolder starts the group using the listing's address, folder and nickname. It then emits folderStarted with the group id and deletes the listing later, because deleting it inside its own signal is unsafe. If nothing is listed, the group id is -1, and the search page should say so. clearEnded must also clear ended folder groups before the ended list is emptied, so no group is left pointing at downloads that are gone.

Edge cases the group must handle: names listed twice, names that differ only in case, a listed file outside the folder, a local name already taken, and empty files. How FolderListing handles a peer that never answers still needs a look. As written, only the listed signal triggers deleteLater.

Tests should pin down several things. A nested tree should arrive byte-exact with its subfolders. The duplicate and case-differing entries should resolve sensibly. A group should end only when no file is running. Cancelling a group should stop its files. clearEnded should empty the folder model. Test cleanup will need to cancel every group so that cases stay independent.